When the file that remembers which mail has already been announced for an account is damaged, for example cut short or overwritten with junk, the user is not told anything useful. Instead, the app should start over without a fuss. It should not announce mail that was already in the mailbox. It should keep the damaged file aside rather than lose it, and say once, in the account's tooltip and in the tray tooltip, that the list could not be read and only mail arriving from now on is announced. The message must not repeat at later checks.

The seen-state store reads each account's file, and today a file it cannot use is probably treated the same as a missing one. That turns into a silent first check, and whatever was there is lost when the store next writes. The store side is moving to an explicit outcome for the read. A damaged file sets a damaged flag on the result and is moved aside to a name ending in ".damaged". A newer format version carries a checksum so that truncation can be caught. The check cycle then records a line in the account's health: "Could not read the list of announced mail; only mail arriving from now on is announced". This test file covers the user-facing end of that, the tooltips.

In this health test I plant the damage before the window loads. I use SeenStore().filePath for the mailbox address and user so the path matches what the store uses. I create the folder and write a few bytes that are not a list. Then I load the form and run two check cycles. Each time, the tray tooltip must equal the full expected string: the app name, "Zero: 1 message", the last-checked time and then the message. The mail control's tooltip must contain the message exactly once.

Running the cycle twice matters. The second cycle reads the freshly saved good file, so the damaged flag is gone, but the health line must still be there without being added a second time. At the end the ".damaged" file must exist, which proves the bad file was kept rather than overwritten. I need QDir and QFileInfo for the path handling, and seenstore.h for the store.